When connecting, the machine can drop out after the connection check passes but before it accepts the switch to remote mode. The user should see "Error reading/writing machine data!", yet the window should still treat the machine as connected: the link stays active, the activity reads "Local Setup", and polling keeps running.

Command 801 connects. It runs a connection check made of two status exchanges, the link's probe and a query. Then, before sending the mode command, it sends another probe. If that third status exchange fails, the connect path probably treats the whole attempt as failed, or leaves the view half set up. The right result is that the connection counts: view.connected is 1, linkActive is 1, and the poll timer has started. Only the remote-mode request failed, so it is reported with the standard read/write error under kTitle. The machine stays out of remote mode, and the activity text shows "Local Setup".

I'd keep the connect bookkeeping separate from the mode switch, so that a failed mode command reports its error without undoing the connection. That way polling can find out later that the machine is gone. The test counts status-prefixed exchanges and unplugs on the third. It pins down the message text and caption, that remote mode is off, the connected and link flags, the activity text, and that the poll timer was running.